In the test that kills a copy midway, a failing assertion (for example, when opening the fifo writer fails) ends the test early and leaves the forked child running. A stray copier process like that can hang or disturb later tests. The child should always be killed and reaped, however the test exits.

Right now the test forks a child that calls CopyFileW from a slow fifo-backed source into msvcp140.dll. The parent opens the fifo for writing, feeds it chunks, and then calls kill(child, SIGKILL) and waitpid itself. ASSERT_GE(writer, 0) and any other fatal assertion before that point return from the test body at once, so kill and waitpid never run. The child is left behind, possibly blocked on the fifo, and it is never reaped.

I'll add a small local RAII guard that holds the pid and, in its destructor, sends SIGKILL and waits whenever the pid is positive. The test's own kill and waitpid stay, because the test needs the status to check WIFSIGNALED. Once that reaping is done I set the guard's pid to 0 so the destructor does not signal a pid that may have been reused. I would rather use RAII than a gtest fixture TearDown, because it keeps the cleanup local to this one test. The writer and watch descriptors could leak in the same way, but the main concern is the child process.